Relative names in a project's lines are looked up in the program's working folder, not in the project's own folder. Include lines and the user-page and linked-object names behave differently depending on where the program was started, and the check for files outside the folder is made against the wrong path. Separately, the object data file found beside a project is read without any question, even when its name is a link to a file elsewhere, such as another project's data file. Relative names should resolve against the project's folder. A data file that leads outside its folder should be read only after the user agrees, and that answer should hold for the project.

Today `NamedBy` pulls the file name out of a "uf", "ur", "xf", "*", "**" or "þ" line and returns it trimmed, exactly as written. `OutsideFilesNamed` and the reader then use that string as a path. A relative name is therefore taken against the process's working folder, so both the outside-folder check and the actual open depend on where the program happens to run. `IncludeFile` in the dispatcher has the same problem with its trimmed name. I want one place that turns a name from a project's line into the path that is really opened. That place is `ProjectFileName`. It keeps the name untouched when it is empty, when no project folder is known, when it is absolute, or when it looks like a Windows name (a leading backslash, or a drive letter's colon in the second position). Anything else is joined to `State().folder` and lexically normalised. I keep the raw extraction as `NamedIn` and make `NamedBy` wrap it, so callers of `NamedBy` get resolved paths without being touched. The dispatcher's `IncludeFile` has to call `ProjectFileName` too.

The data file is a different case. It is found by the project's name, so its name always lies in the project's folder, and a check on its name alone would never object to it. A link of that name can still lead anywhere. So the test has to follow links and compare where the file ends up with the folder its own name lies in. I'm adding `LeadsOutsideFolder(path, folder)`, which canonicalises both and treats an empty folder as ".". I pull the prefix comparison out of `OutsideProjectFolder` into a shared `CanonicalOutside` so both use the same rule: a folder of "/" contains everything, and a path is inside only if it starts with the folder followed by a "/".

For the question itself I don't want a second dialog. I'm moving the body of `MayReadProjectFile` into `AskToReadOutside`, which takes an optional label for how the first name is shown. `MayReadProjectFile` keeps its early returns: not opening, inside the folder, missing, or a machine file. Only then does it ask. `MayReadDataFile` asks whenever the data file leads outside, during the opening or after it, because a page can be read later or a save can happen. Its label names the data file and where the link leads. Since the first entry in the list can now be that label, the Yes branch has to record `key` (the canonical path) directly, and canonicalise only the remaining entries. Canonicalising the label text would record nothing useful. `DataFileAgreed` just checks the agreed set and asks nothing. A No still sets `refused`, as before.

Because `AskToReadOutside` lives in an anonymous namespace but is needed by functions defined before it, it needs a forward declaration there. The default argument belongs on that declaration.

The stored-object code needs matching changes. `ReadStoredObject` should refuse with `OutsideFileNote` when `MayReadDataFile` says no. A write through such a link should replace the link rather than write into the file it points to, and should load the old contents only if the user agreed. Copying should skip objects that the user never agreed to read. That code is outside this file; I still need to check that `SaveCompound` and `WriteFileAtomic` actually accept a replace-link option.

Tests should check that a relative include or "uf" name resolves against the project folder whatever the working folder is. Absolute, "C:"-style and backslash names must pass through unchanged, and names must stay as written while no folder is known. For a data-file link that points into another folder, there should be one question. The answer must be cached under the canonical target, so a second read asks nothing and `DataFileAgreed` reports it. A data file whose link stays inside its folder must return true without asking. `LeadsOutsideFolder` needs cases with an empty folder and with "/".